Every image tool turns a command-line path into its Shift-JIS image form on its own, with different checks. The attribute tool passes a non-UTF-8 path through without any length bound, while the move tool rejects an overlong one. All tools should convert and check paths the same way.

Today pathslot in the attribute tool uses the raw text as the path unless job->common.utf8 is set. In that case it calls utf8tosjis into a static sjis buffer and prints "has no Shift-JIS form" on failure. The rm, map and listing tools repeat the same steps almost word for word. Only the move tool checks a plain path's length against SJISNAMEMAX. I will put the conversion in one shared helper, imagepathof, in tools/imagepaths.h. It always writes into the caller's buffer, converts or copies depending on the utf8 flag, and prints its own message before returning a negative length. Each caller then works on its buffer and only checks the sign. The move tool can pass SJISNAMEMAX - 1 to keep its stricter bound.

In pathslot, a negative length returns -1 quietly, because the helper has already explained the failure. A zero length still returns no slot, and pathslot says "not found in the image". findslot now also turns away paths that go through a dot component, so "." or ".." also ends with "not found". Tests should cover an overlong plain path, an unconvertible UTF-8 name giving exactly one message, and a dot path.